Ending the carried style, optionally naming one to write after a reset, is open-coded in many places as three assignments to CarriedStyle fields. In write_link it is pasted twice. Any copy can drift, such as forgetting the reset or the active style. The aim is one consistent way to express this, with behaviour unchanged.

Today write_link clears state.carry by hand in two places when surrounding is non-null and output is not boring. It sets active_style and pending_style to nullptr and reset_needed to true: once in the hyperlink branch and once before write_link_text in the plain path. commit_word, open_nested, restore_outer_style and return_to_emphasis repeat the same triple, some with a non-null pending style. I want a single member on CarriedStyle, switch_to(next), that sets pending_style to next, nulls active_style and sets reset_needed. Each site then becomes one call. A member belongs next to clear() and the field comments better than a free helper in each file.

The order of the assignments doesn't matter, because they are plain field stores. Passing nullptr must give exactly the old state. The destination-suffix code just after the second call also nulls active_style. It does something different, so I leave it alone. Existing render tests for links inside emphasis, with and without hyperlinks, should produce byte-identical output. They pin this down: a reset before the link text and no stale style reapplied.